Packed RGB pixel format is written in several ways across the code: FFmpeg's AV_PIX_FMT_RGB24 in some places and a bare 2 in others. This pulls FFmpeg headers into code that only needs one named format. We want one project-wide name so the uses can't drift apart.

Here, video_data_gil_no_copy_impl::pixel_format() returns AV_PIX_FMT_RGB24, so the file includes libavutil/pixfmt.h inside an extern "C" block just for that one enumerator. Elsewhere the same format is a hard-coded 2, for example packed_rgb in a test and packedRgb in VideoSurface. The GIL wrapper only hands out packed RGB bytes. Its callers should not need FFmpeg to know that, and a magic 2 leaves a gap where FFmpeg's numbering could diverge from what readers compare against.

I'm switching the return value to the project's dt_pixel_format_rgb24, which probably sits next to dt_pixel_format_t, and dropping the FFmpeg include. I'm not keeping a local constant per file, because that just recreates the scattering. The other users change in the same way: video_source_from_image::format(), the synthetic test pictures, and the Qt preview code. That code moves its RGB checks into a shared imageOfPicture helper. The value has to equal FFmpeg's RGB24, or frames from dt_create_picture would stop matching. I should confirm that, and a test could pin that this wrapper reports dt_pixel_format_rgb24.